The shared damage rules do not yet cover everything the collision handling for enemies, goodies and the carrier needs. A bomb that has come to rest deals no damage when it bursts, because the impact rule needs a line of motion. The special powers are never told when the player's plane is hurt, even though the rules say they should be. Flak contact and bomb hits on the carrier have no shared handling. The times that limit rogue exclamations and messages about goodies the plane cannot use have nowhere to live for the whole run.

Today this file holds the impact rule and a few helpers. ComputeImpact finds the point on the mover's line nearest the centre. When the direction has zero length it answers infinity, so ImpactAmount returns 0.0. DamagePlayerAircraft, BlastPush and ApplyRam each fetch the controlled plane with the same three-line null check on PlayerAircraftList::playerAircraftList. DamagePlayerAircraft only calls plane->DamageAircraft, although its header comment says the special powers hear of the damage. The collision handlers for enemy aircraft, goodies and teleporters are moving into their own family files, and they need a few more shared pieces from here.

The bomb problem is in the impact rule itself. A line has no meaning for a stopped bomb, so a zero velocity gives no damage. I don't want to change ImpactAmount, because shots and rams rely on "no direction, no damage". Instead I'll add BlastAmount. With a non-zero direction it defers to ImpactAmount. With a zero direction it sets the impact point to the bomb's own position and uses the plain distance squared from the centre, with the same linear falloff times base. It keeps the guard that a reach of zero or less gives 0.0. A point beyond reach gives a negative amount, and callers already apply damage only when the amount is above zero.

For the powers I'll keep a global PowerHooks. DamagePlayerAircraft will call powerHooks.playerShipDamaged(amount) after the plane takes the damage, and only when the hook is set. It returns early when there is no plane, so the hook is not told of damage nobody took. I'm also factoring out ControlledAircraft, because the enemy and player family files need the same lookup. It is exported and declared with nodiscard, and the three existing copies go through it.

I'm adding two more helpers. DamageCarrier forwards to Carrier::carrier->DamageCarrier when a carrier exists. ApplyFlakContact handles one step inside a burst. It reads VideoTimer::videoTimer and does nothing without it. The damage is the timestep times the rate, applied every step. The impact effect shows only when gameTime is strictly past shipHitTimers.flak, and showing it pushes that timer half a second ahead. So damage keeps accruing smoothly while the visual fires at most twice a second. The two new doubles, nextEnemyRogueOuchTime and nextUngrabbableGoodyTime, start at 0.0 like shipHitTimers and persist for the run. The header needs their extern declarations, a forward declaration of PlayerAircraft, and the new prototypes.

New includes are needed: PowerHooks for the hook type and Carrier for the carrier. The family files then use these helpers. Whoever installs powerHooks.playerShipDamaged still needs a look, since nothing fires the hook until it is set. DamagePlayerAircraft gains a side effect, so every existing caller now also notifies the powers. I believe that matches the intent, but the special-power code should be checked so it doesn't double-count.

Tests should pin these down. For a zero-velocity BlastAmount: the point at the centre yields base, the point at the reach yields 0, and the point beyond it yields a negative amount. The impact point must be the bomb's own position. With a non-zero velocity it must match ImpactAmount exactly. For ApplyFlakContact: the first step shows the impact, steps within the next half second deal damage without showing it, and a missing clock does nothing. The hook must receive the exact amount and stay silent when there is no controlled plane.